When a thumbnail is dragged out of the overview window and dropped, the puff animation shows only if some outside code has filled in a hook. Otherwise nothing appears apart from the sound. The drop should always play the zapper's puff where it lands, as the structure window does.

Today TrackThumbnailsRelease plays the "pow" sound, calls gOverviewHooks.showZapperPuff(global) only when that hook is set, and then deletes the selected thumbnail. Nothing in the app fills in the hook, so in real use the puff probably never appears. The hook also keeps the overview from using the zapper's own animation. I'll include structurewindow/ZapperPuff.h and call ShowZapperPuff directly. I'll drop the showZapperPuff member from OverviewHooks so no one keeps setting it. ShowZapperPuff takes a Point with the vertical coordinate first, so I have to build it as y then x from the global QPoint and narrow each to int16_t. Getting that order wrong would put the puff in the wrong spot.

The overview test used to stub the hook and compare the captured point. Now it should scan the top-level widgets for a visible ZapperPuffWidget. It should expect exactly one, with its centre within a couple of pixels of the drop point. It should still expect the three captions left after the delete and the single "pow" sound.